A till return can be saved with the refund paid back in non-cash ways, such as member card, bank card, voucher, WeChat or Alipay, adding up to more than the refund. That would give change in those ways, but at the sale change is given only in cash. Today only the dialog stops this, so the write path itself lets it through. The rules should refuse such a refund, and a negative amount, wherever the return is written. A refused return must leave the database untouched, and the refusal must carry a clear message.

Right now `Refund` only knows its change, the sum of all ways minus `due`, and `kRefundShort` covers a payment below the refund. `postReturn` rounds every amount to whole cents and goes straight into the transaction. It checks only the line quantities and `refundLeft` there. Nothing in the rules says that change comes only from cash. So a caller that skips the dialog can store a card plus bank card refund of twice the refund, and it can store negative amounts too.

I want one function that gives the first refusal of a typed refund, or an empty string when it may be written. It checks in order: any negative way, then short of the refund, then the non-cash ways summed above `due`. The short and non-cash checks use `kEps` so that cents that don't add up exactly are not refused. The dialog can call the same function, so the rule lives in one place and not in two. In `postReturn` I call it after rounding to cents and before the transaction opens, and throw `PostingRefused`. That way nothing is written, and the refund number isn't refitted either. The header comment of `postReturn` needs to mention this. Checking against `refundLeft` inside the transaction is a different limit and stays as it is.

The test should be table-driven. Cash only passes. Card plus cash where the change comes from cash passes. All five non-cash ways at once, summing exactly to the refund, pass. Card 18 plus bank card 18 is refused, and so is bank card one cent above. WeChat plus Alipay above the refund is refused. A payment one cent short gives the short message, and a negative amount gives the negative message. The Chinese message text should be pinned as well. Then a real sale of 20 goes through `postReturn` with 20 by card and 20 by bank. It must be refused with this message, the tables must be unchanged, and the return's lines must still be intact.